The function that walks a particle file for the records a preview wants has grown into one long loop. Slot setup, the choice of which record counts, keeping values or noting where array records lie, the shared position/colour case, and the final "not found" messages are all tangled in nested branches with `break`s and early returns. It is hard to read and risky to change. Please break it into parts that can be read on their own. The preview must behave exactly as it does now: the same records taken, the same errors and messages, and the same stop when a read fails.

Right now `WalkFrame` opens the walker, reads the header and sets `frame.particles`. Then it builds three `CPdcSlotFilling` objects inline. `position` takes "position" as `PdcTypeVector`. `positionNamed` takes "position" at any code, so a useful message can be given when no vector comes. `colour` takes the `--color` name at any code. Next to them sit `positionCode`, `positionSeen` and `colourSeen`. The loop over `walker.Next(record)` offers each record to the slots. A record a slot takes is either placed (with `layout` and an array record), refused through `TooLarge` when it is not `Addressable`, or read with `ReadRecordValues`, and the loop `break`s when that read fails. A record that is both the position and the colour copies positions into colour, and layout positions into layout colour. After the loop come the walker-failure check and the two "not found" failures. All of this sits in one body with nesting that goes four levels deep.

Nothing here is broken. The problem is shape: the place-or-refuse-or-read triple appears twice, once for positions and once for colour. The `break` on a failed read exits the loop silently, and the caller has to know that `walker.Failed()` picks it up afterwards. The neighbouring code is being split in the same way (binding checks, settings parsing), probably for a common limit on function size. So I want this walk to follow the same pattern.

My plan is four pieces. A small struct holds the three slot fillings and the three bits of state, and its constructor adds the slots from `wants`. One helper keeps a single record into a `CRecordValues`, with an optional `CRecordPlace`. Another offers one record to the slots and routes it. A last one checks after the walk that everything wanted was found. The duplicated triple becomes one `KeepRecord` call made twice. The `break` is the awkward part. A helper cannot break its caller's loop, and turning a read failure into a `CResult::Fail` would change the message, because today the walker's own problem, escaped, is reported after the loop. So I carry a `read` flag out by reference, and the loop runs while `read` and `Next` succeed. A `CResult` failure still returns at once, which covers `TooLarge`.

I have to keep the order exact. `positionNamed` must see the record before `position` does, as it does now. When the position read fails, the colour slot must not be offered that record, so `TakeRecord` returns as soon as `read` goes false. `Take` on the colour filling still has to run for every record that gets that far, even when it is also the position, because filling order decides which record wins. The copy from positions to colour must stay reserved for the record that is both. The "not vectors" message keeps `positionCode` and its exact wording, and the `--color` message keeps `Quoted(wants.colour)`.

The helpers go into the existing anonymous namespace above `WalkFrame`, next to `TooLarge`. The comment about records sharing a name moves onto the struct. The code after the walk, the walker-failure check and the handover of `stream` into `layout`, stays where it is. No caller changes, because the signature of `WalkFrame` stays the same.

Tests should pin down the behaviour that already exists. A file with a numeric "position" must give the type-code message, and a file with no "position" at all must give the plain one. A missing colour record must name `--color`. A colour name of "position" must make the colour equal the positions, both with and without a layout. When two records share a name, the later one must win. A file cut inside the values of the position record must stop the walk and report the walker's truncation problem rather than a not-found error. The truncation case matters most, since it is the path that stops the walk on the walker's own failure: the walker refuses a record whose values the file cannot hold at `Next`, before the flag is reached.